File and directory operations report failure through a plain integer error code, and nothing stops a caller from calling one and ignoring what it returns. A failed write, delete, rename, chdir, mkdir or rmdir can then pass silently, and a save can look as if it worked when the disk filled up. The compiler should flag every call site that drops the result of these operations. Callers that test, store or compare the code should keep working unchanged, and a caller that really does not care should have to say so explicitly.

In this file os_write_all, os_delete, os_rename, os_chdir, os_mkdir and os_rmdir all return ErrorCode. ErrorCode is an alias for int32_t, so attaching [[nodiscard]] to the alias is not possible. Marking each function [[nodiscard]] one by one would work, but it is easy to forget on the next function someone adds. A small struct declared [[nodiscard]], holding the code and converting implicitly both ways, carries the warning in its type. Every function that returns it is then checked, including wrappers such as bwriter_flush, bwriter_write, bwriter_close, bufio_seek, regular_file_read, file_make_dirs and buf_copy_or_move, which are changing alongside.

The bodies here need no edits. Each returns 0, a constant such as kDiskFull or kMkdirError, or os_errno_code(...). All of these convert through the implicit constructor. Callers that assign to an ErrorCode, for example `ErrorCode rc = os_write_all(...)` in bwriter_flush, or test the result with `!= 0`, go through the conversion operator, so those call sites stay as they are. The header declarations have to change in step, and their comments on defaults (-5, -3, -38) stay true. I am leaving os_file_time, os_file_mtime, os_shell and os_lock_region on ErrorCode for now. os_lock_region always returns 0, so flagging its callers would mostly add noise.

The real follow-up is the build. Every place that now warns is either a bug to fix or a deliberate discard, and a deliberate discard should get a (void) cast with a reason. Someone still needs to go through the spill-file and module-loading call sites by hand. As for tests, a compile check should confirm that discarding an os_delete result warns. A runtime test should confirm that the codes pass through unchanged, for example 0 on success and kDiskFull from os_write_all when the disk is full.